Evaluating a large table is slow because each cell's value is turned into its decimal digits through printf-style formatting, and an evaluation may do this for thousands of cells. It should be much faster, with exactly the same digits and exponent as before.

Right now decimalDigits formats the absolute value with snprintf and "%.14e" into a 40-byte buffer. It takes the leading digit, copies the 14 digits after the point, and then reads the exponent. Going through snprintf means locale-aware, format-string-driven work for every value, and that cost adds up when an evaluation repairs many cells. std::to_chars in scientific format with precision 14 gives the same rounded digits and the same d.ddd…e±xx layout, and it is much cheaper. It does not null-terminate, so I end the output one byte short of the buffer and write a terminator at the returned pointer. That keeps the later exponent parsing working as before. Since <charconv> is already used nearby, this is the least intrusive swap.

The risk is any digit or exponent difference from printf in rounding cases or at the extremes. A test should compare decimalDigits against snprintf "%.14e" for the digit text and the exponent. It should cover halfway-looking cases like 2.675 and 1.005, subnormals down to 4.9e-324, the largest double, and thousands of random finite positive bit patterns. Benchmark output should probably also report processor time, so the speedup shows up apart from wall-clock noise.